A number typed into a field backed by a real ("not_float") column can pass form validation even when the column cannot keep it as typed. It may have too many digits, or be large or small enough that RealToText writes it with an exponent. The stored value then reads back differently from what the user entered. Such input should be refused up front, so a saved number always reads back exactly as typed.

Today TextToReal only answers whether the text is a number. The form's number check therefore accepts anything parseable, with "," or "." as the separator and an exponent allowed. A real column keeps at most 15 significant digits, and RealToText switches to exponent form outside 0.0001 <= |value| < 10^15. So "1" followed by 23 zeros comes back as "1E+23", "0,00001" as "1E-05", and long mantissas get rounded. I want a predicate, RealKeepsText, that the field checks call for "not_float" numbers, and the validation header comment should say so.

Rather than reimplement the range bounds, I parse with TextToReal, reject non-finite values, and reject any value whose RealToText output contains 'E'. That keeps the rule tied to the one writer.

For the digit count I scan the trimmed text up to any 'e'/'E'. I count only digits, skipping the separator and sign, and measure from the first non-zero digit to the last non-zero digit. This way leading and trailing zeros don't count. An all-zero text passes.

Tests should pin "1500,5" as true, the 1E+23 and 1E-05 cases as false, a 16-significant-digit mantissa as false, and non-numbers as false.